When an older extension connection closes after a newer one has connected and paired with a core, the bridge disarms the keep-alive deadline and forgets the core's name. The newer session loses its pairing and its watchdog. A stale connection's end must not undo a live one's state.

Today connectionHandler treats every disconnect as the end of the session. On connected it only starts the keep-alive timer. On a disconnect it calls stopKeepAliveTimer, clearCoreName and updateMqtt, no matter whether another peer is still connected. So when an old peer leaves after a new one has paired, the new peer's deadline is disarmed and its core name is wiped and published as gone. The fix is to count connected peers in State and end the session only when the last one leaves. I add a peersLock and a connectedPeers counter guarded by it. A plain atomic counter would not be enough. I want the increment together with the arm, and the last decrement together with the disarm and unpair, done under one lock, so a leave can never act after a connect that slipped in between.

updateMqtt stays outside the lock. It only runs on the final leave. A non-final leave returns early and publishes nothing. The uds side also has to stop a dropped reader from applying its buffered objects after a newer peer's. A test should pin down that an older peer's close keeps the name "Core" and leaves stopKeepAliveTimer unlogged and the updateMqtt count unchanged. It should also show the newer peer is still dropped on timeout, and that its own leave then stops the timer.